A LearnerPlayer can be copied today, but a copy's random generator still draws its seed from the original player, so copies stay tied to the object they came from. Copying should not be possible. Separately, the learner's grade for a finished game duplicates the computer's grading rules and should stay consistent with them.

LearnerPlayer's generator has a seed source that points back at the player itself. A copy would keep pointing at the original, which may be gone or may change. So the learner has to stay where it was constructed. I'll delete the copy constructor and copy assignment and say why in a comment. With those declared deleted, the implicit moves are not generated either, which fits. Any code that copies or stores a LearnerPlayer by value needs a look and probably has to hold it by reference or pointer instead.

learnerGradeOf currently has its own switch: PlayerWin maps to Win, ComputerWin to Loss, and Draw to Draw. That is the computer's grading with the two sides swapped. I'd rather express it as gradeOf applied to the outcome seen from the other side, so the two can't drift apart. A test should pin all three outcomes to Win, Loss and Draw, and should check that learnerGradeOf still works as a constant expression.